When the serial line to the controller drops while the key table is being read or written, the key programming dialog is left stuck. "Отменить" stays disabled, and a write in progress never reports an end. The dialog should become usable again after a lost line, and a write should end with an outcome that says the line was lost. That way the caller can tell this case apart from a time-out or a wrong reply.

Today KeyProgramming listens to the exchange core only through its routes and responseTimedOut. onTimeout re-enables closeKeysButton and, during ssPrepareKeyWrite and ssWriteKeys, emits writeFinished with TimedOut. The core now stops its timers on a lost line, sets ssIdle and emits connectionLost with the state that was running, so no time-out will ever arrive for that exchange. That leaves this class with the close button disabled and no writeFinished. I'll connect to connectionLost and add an onLineLost(int state) handler that mirrors onTimeout. For ssReadKeyTable it only re-enables the button. For ssPrepareKeyWrite and ssWriteKeys it re-enables the button and emits writeFinished with KeyWriteOutcome::LineLost. For ssWriteKeys a table may already be partly written, which a separate outcome makes clear. Other states are ignored, since the loss belongs to some other exchange.

I'm not reusing TimedOut, because callers report and journal these cases differently elsewhere. KeyWriteOutcome needs the new LineLost value, and any switch over that enum probably needs a look. A test should drive lineLost in each of the three states and check both the button and the emitted outcome. It should also check that nothing is emitted in an unrelated state.